The Calibrator keeps everything a correction or uniformity run produces and reads in loose member fields. This includes the level points, the gamma table, the start time and run clock, the elapsed seconds, the timing settings, the luminance units, the colorimeter error, the adjuster, macropixel and tile lists, and the last display result. Nothing marks which fields belong to a run, so the run's state cannot be reasoned about, kept or handed over as one thing.

I want that state gathered in one place. The public accessors the controller and tests use, such as levelPoints(), elapsedSeconds(), timing() and colorimeterError(), should still return the same values as before.

Today the correction code reads and writes members directly. calibrateSteps sizes m_gammaTable and m_levelPoints to m_steps + 1 on a fresh start. The resume check compares those sizes against m_steps. The loop fills m_levelPoints[level] from makePoint(m_gammaTable[level]). buildGammaTable clears and appends to m_gammaTable. finishCorrection turns m_runClock into m_elapsedSeconds. The log lines in describePoint and coCalibrateStep format m_luminanceUnits, and the status line uses m_startTime. sendGains, takeReadings_ and runUniformity touch their own fields in the same loose way. The header exposes several of these through const accessors that just return the member.

The fix is to move this run state into one state object on the Calibrator. It gets a const path, taskState(), for reading and a mutating path, makeTaskState(), for writing. The header gains <memory>, so the state probably sits behind a pointer and is created or detached on first write. Reads then go through the existing accessors: gammaTable(), luminanceUnits(), timing(), levelPoints() and adjusters(). Writes go through makeTaskState(). I prefer this to keeping the fields and adding a reset helper. A reset helper would still leave the question of what belongs to a run spread across the class, and every new field would need remembering in two places.

In calibrateSteps, writing makeTaskState().levelPoints[...] at every site would be noisy, and it would call the mutating path over and over. I take a single reference, levels, at the top of the function and use it everywhere: the black point at index 0, the display gains, the brightest point at m_steps, the per-level points, and the lastGood lookup on resume. The afterLevel lambda captures that reference too. buildGammaTable takes a local reference to the table in the same way. finishCorrection takes the state once and writes elapsedSeconds from its runClock. Code that only reads, such as the loop's gammaTable()[level] and describePoint in finishCorrection, uses the const accessors so it never forces a write.

The edge case I must watch is reference stability. calibrateSteps holds levels while later code calls makeTaskState() again: the start time, the run clock, the gamma table reset, and buildGammaTable from inside the black-level branch. If makeTaskState() replaced or re-detached the object on every call, levels would point into stale storage. The saved level points would then silently differ from what levelPoints() returns. So makeTaskState() must return the same object on repeated calls once the state is in place, and I should confirm that in its definition. The resume path depends on this as well. It must see the level points and gamma table left by the stopped run, not a fresh empty state. Otherwise it would wrongly refuse with "there is no stopped correction to resume".

Other files have to follow. The header's accessors and setters (timing, setTiming, setColorimeterTimeout, levelPoints, elapsedSeconds, adjusters, macropixels, tiles, colorimeterError) are redirected to the state. sendGains works on a reference to lastDisplayResult. takeReadings_ keeps requestTime and the timestamps in the state, with requestTime still written under m_requestMutex. runUniformity reads adjusters() and macropixels() and starts its clock through the state. Any remaining direct use of the old members elsewhere still needs a look, since the build will only catch the ones whose members I remove.

A test should pin down that a full correction leaves levelPoints() with m_steps + 1 entries and a nonzero elapsedSeconds() after finishing. It should check that a stopped run can be resumed, with the resume reading the saved points rather than an empty state. It should cover the resume refusals on a changed step count or mismatched table sizes. It should confirm that timing() and colorimeterError() round-trip through their setters. A uniformity run should also still refuse when adjusters and macropixels differ in count.